The free functions and predicates in this header are named in PascalCase: the raw-strip, four-second, long-rhythm and vector kind tests, the page planner, the slot-kind and twelve-lead helpers, and the reference check. That clashes with the lower-camel-case naming used for functions elsewhere in the codebase, where callers also use lower-camel-case for model and database methods. The header's functions should follow the same convention so the naming is consistent and readers don't have to guess which style a given call uses. Their behaviour should stay exactly as it is.

This header declares several constexpr predicates over recording kinds: raw strips, four-second raw, long rhythm, vector, vectorcardiogram and takes-reference. It also declares planPages, slotKindOf and twelveLeadOf, which are implemented elsewhere. All of them start with a capital letter today. Their callers are moving to lower camel case for the model and database methods, such as loadAndParse, clearSlot and openSql. These free functions are the odd ones out, so I rename each to a lowercase initial and leave every body and signature unchanged. The kind lists, including 18 and 19 for the four-second kinds and the 8/9/16..19 exclusion for references, stay exactly as written.

A rename changes no logic, but every use site has to follow or the build breaks. I need to update the definitions of planPages, slotKindOf and twelveLeadOf in their source file. I also need to update the calls from the stored-recording loader, which resolves the slot kind and the twelve-lead flag. Inside planPages, the calls to the raw-strip, four-second and vectorcardiogram predicates change too. planPages also calls isRhythmOnlyKind, which is declared elsewhere, so that declaration needs the same treatment. I still need to search the project for any remaining capitalised uses, especially of the long-rhythm, vector and reference predicates. I also keep an eye on test files that call these functions.

I considered keeping the old spellings as thin aliases, but that would keep two names alive for the same thing. I'd rather have the compiler find every stale reference. I notice isVectorKind and showsVectorcardiogram test the same set of kinds. Merging them is a separate question, and it stays out of a pure rename. No new test is needed, because existing tests that exercise page planning and row loading should pass unchanged. A successful build of every target that includes this header is the real check.